The frame's single drawing steps (sky or ground, background photo, north arrow, ground plane, active path, camera bars) can today only be reached through the per-frame helper object. So they cannot be called, or tested, on a view by themselves. The north arrow also insists on shadow info being present. The view name can only describe where the camera currently looks, and it ignores a photo-matched view. I want each step callable on the view, with the decorations still kept out of the item buffer. I also want the view name available for any given direction, with a photo-matched view named "Match Photo", so that both can be pinned by tests.

Today `CZphViewFrame` owns `DrawSkyOrGround`, `DrawBackgroundImage`, `DrawNorth`, `DrawGroundPlane` and `DrawActivePath`. Each reaches back into `m_view` for the rendering options, the model, the draw state and the horizon blend. The decoration steps bail out on `!m_switches.decorations`. `DrawNorth` also needs `GetShadowInfo()` to be non-null and reads the direction from `shadows->GetNorth()`. That is a lot of indirection for steps that only ever act on the view. It also means a test has to build a whole frame just to exercise one of them.

The frame's switch, as these steps use it, really answers one question: is this the item-buffer pass? The view already knows that through `m_drawingMode`. So I'll move these steps onto `CZphView` and guard the decorations with `m_drawingMode == DrawingMode::kItemBuffer`. The frame keeps only the steps that genuinely need its switches: watermarks, drawing axes, ground shadows, the model root, stencil shadows and annotations, strokes, end of drawing, edited axes and selection. Its header comment should say that the rest live on the view. I could instead keep the steps on the frame and expose the frame to tests. But that keeps the duplicated guard and the `m_view.` plumbing, so I prefer the move.

For `DrawNorth` I'll pass the direction in rather than read it from shadow info. The arrow no longer depends on shadows existing, and a test can aim it anywhere. The stage that calls it probably has to fetch the north from the shadow info itself now, and I need to check how it handles a missing one. With no drawing axes, or during the item buffer, the step still draws nothing.

`GetViewName` becomes `GetViewName(CString& out, const CVector3d& direction)`. The name then belongs to the given direction, not to the camera. It must always overwrite `out`, so a stale value never survives an off-axis direction. When the model has a background image, the name is "Match Photo" whatever the direction. The header also promises a name of its own for a two-point view. I need to check what string that is and whether `DrawViewName` now passes the camera direction explicitly. Nearby, `SetTwoPointPerspective` returning false when it cannot level the view is a separate change with its own test.

The callers in the draw stages must move from the frame to the view, and the frame header loses the moved declarations. In the test file I'll add the `BackgroundImage.h` include and keep the support includes sorted. I'll also wrap two over-long lines while I'm there.

The new frame test should pin each step drawing through the view on its own. With the camera aspect set to 2 in a 400×300 viewport, `DrawCameraBars` should leave mid-grey, about 128, at the top row and white at the centre. North along +x should give orange near the middle rows at x 300 and 395 but not at x 100. In item-buffer mode, neither a north along −x nor the sky pass should paint anything. With a level horizon, the sky pass should colour only the top and the ground pass the bottom. With no photo, no edited component and no visible ground plane, the background image, active path and ground plane steps should leave the pixels unchanged, and the GL state should stay clean. The view-name test should point the camera somewhere unrelated and use a stale output string. It should check the six axis names, empty results for (0.5, 0.5, 0) and (0.6, 0, −0.8), and "Match Photo" once a background image is set.